When a poem is selected through the 我的收藏 (favourites) branch of the tree, the action that opens its other editions stays disabled, and triggering it would ask for a page using the favourites node's key rather than the poem's. Selecting a favourite should behave exactly like selecting the poem itself: the editions action should enable when the poem has anthology links, and should open that poem.

Right now `follow` treats the selected key as a poem only if `store::nodeKeys::categoryOfTitle(key)` returns a value, and then checks `libraryOf(key)` on the anthology links. The triggered handler emits `pageRequested` with the raw `selectedKey()`. A node under 我的收藏 has its own key. It probably doesn't parse as a title key, so the action never enables for favourites. Even if it did, the wrong key would be sent. The fix is to map a favourites key to the poem it leads to before either check. `nav::favouriteNodes::pieceKeyOf` does that mapping and returns an optional. I'll wrap it in a small local helper, `poemOf`, that falls back to the key itself, so ordinary nodes are unaffected. Using it in both `follow` and the triggered lambda keeps the enable state and the emitted page consistent.

I could special-case favourites inside `categoryOfTitle` or in the tree. But that would leak favourites knowledge into the store key parsing. The nav layer already owns that mapping. Edge cases are a favourites folder node that isn't a poem, where `pieceKeyOf` presumably yields nothing and the action stays disabled, and an empty selection, which is still guarded before `poemOf`. Tests should cover three cases. Selecting a favourite whose poem has anthology links enables the action. Triggering it emits the poem key. A non-favourite title still behaves as before.